When the main window is closed or destroyed while the position fine-tuning window is open and one of its number boxes has the focus, the box loses focus and reports a change anyway. The app then tries to apply whatever the box holds, either letters or a number, to a window that is closing or already gone. That can pop up a message box over nothing, or run a handler on an object being torn down. The fine-tuning window also outlives the main window. Ending the main window should apply nothing, show nothing, and take the fine-tuning window with it.

Today `_open_position_adjustment_dialog` wires `commands.spin_changed` straight to `guarded(_position_spin_changed)`. A number box reports losing the focus as a change, and that also happens when the main window goes away. So when `_close` runs, or `StampApp` is destroyed without being closed, the focus-out still reaches `_position_spin_changed`. With "abc" in the box that probably ends in a refusal message through `dialogs`. With "40" it writes into state that is being torn down. `_close` already sets `closing_`, but the destructor never does. Nothing closes `position_adjustment_window` either, so the fine-tuning window can outlive its owner.

The smallest fix uses the flag that already exists. `spin_changed` returns at once when `closing_` is set. The destructor sets `closing_` first, before `_join_worker`, so a plain destroy is covered as well as a close. `_close` then closes `position_adjustment_window` after it sets `closing_`, so the focus-out that closing triggers lands while the guard is already up. I could disconnect the spin boxes' signals in the dialog instead. But that spreads the teardown across the dialog code, while the lambda already captures `this` and can check the app's own state. Closing the dialog explicitly also makes its end match the main window in the close path. In the destroy-only path I expect Qt parenting to delete it, which a test should confirm.

The test needs both routes, close-then-destroy and destroy-only, and both kinds of content, letters and a valid number. For each it makes the dialog active, types into a spin box, and asserts the box has focus. It then ends the main window and flushes posted and deferred-delete events. It checks through a `QPointer` that the dialog is gone, and checks that `dialogs_->shown` is empty. If something is shown, the failure message prints its title.